TBButton keeps a private std::string copy of each of its short text properties: the parent name, the sound name, the alignment and the hint. Labels, edits, tool webs and graphics repeat the same strings many times, so a large layout holds many identical copies. Button text fields should share one copy of each distinct value and behave exactly as they do now.

Today TBButton holds parent_name_, sound_, alignment_ and hint_ as std::string members, with sound_ starting as "<NoSound>". Every button owns its own copy even when the value, such as an alignment word or a parent name, is the same across many controls. The comment on the pending pictures shows the same worry about duplicate names. I am moving these members to the shared text type that TBLabel, TBEdit, TBToolWeb and KGraphic are adopting as well, so every element uses one representation. Interning the values where they are parsed instead would leave a mix of types across the classes.

The shared type probably needs construction from a literal so the "<NoSound>" default still compiles, plus empty() and str() for code that needs a std::string. In PushAccessibleName, the ternary mixes name() and hint_, so hint_ needs an explicit str() to give both branches the same type. Other places in the .cpp that pass these members where a std::string is expected still need a look. A test should pin down the default sound, the empty hint falling back to name(), and that values set on a button read back unchanged.